The FXP/FXB preset file tests are the only ones still relying on a separate set of temp-file helpers (a single temp file plus raw byte read/write functions), while the rest of the suite manages scratch files through the shared temporary-folder helper. Having two ways of handling test files is needless duplication and blocks retiring the older helpers. Move these tests onto the shared folder helper without weakening them: the byte-level layout checks, round trips, the unwritable-path case, the missing-file case and the refusal of damaged files must all still work as before.

Right now the fixture in these tests holds a `TempFile path{".fx"}` and goes through `ReadFileBytes` and `WriteFileBytes` from the test-files header. `Saved` sets the state-chunk mode, saves a bank or program to `path.Path()` and reads the bytes back. The refusal helper writes a crafted file, snapshots the plug-in, tries to load, and checks that nothing changed and that no preset change reached the host. Several tests also write a crafted file directly before a load. Everything depends on that one temp-file object and the two byte helpers, and those are what I want to drop.

I'll replace them with the shared folder helper. The fixture gets a `pw::test::TempFolder folder` and a `const std::string path = folder.Path("file.fx")`. Member order matters: `folder` has to be declared before `path` so it exists when `path` is initialised. The save and load calls change from `path.Path()` to `path.c_str()`. Reading goes through `folder.ReadText("file.fx")`, turned into `Bytes` with the iterator constructor, and writing goes the other way through `WriteText`. I'll keep the file name in several places: in `path`, and the helpers each repeat the same relative name. I'm not adding a byte-oriented API to the folder helper. Converting through `std::string` is cheap, and it keeps the helper's surface small.

The main risk is that these are binary files. They contain embedded zero bytes, big-endian integers, and NaN float patterns. The test for full-width names that also checks non-finite values is one example, and the 219-byte state bank is another. The folder helper's text read and write have to be binary-exact, with no newline translation and no stopping at a zero byte. I still need to check how `ReadText` and `WriteText` open their streams. If they use text mode, Windows would corrupt `\n` bytes and the size check would fail. `std::string` itself holds NULs fine as long as I build it from iterators, which I do.

Two edge cases depend on what is on disk. The damaged-files test first expects both loads to fail with "no such file". That only holds if nothing exists at `folder.Path("file.fx")` before anything is written. With a fresh folder this is probably true. I should confirm the folder helper doesn't create files up front, as `TempFile` might have done. The unwritable-path test used to append `/missing/dir.fxp` to the temp file's path. That treated a file as a directory. It becomes `folder.Path("missing/dir.fxp")`, a subdirectory that doesn't exist inside the folder. Saving there still has to fail, and it should, provided the save code doesn't create parent directories. The empty and null path cases don't change.

Beyond this file, the test build has to pick up the folder helper's header in place of the old one. Once no other test uses `TempFile`, `ReadFileBytes` or `WriteFileBytes`, that header can be deleted in a separate cleanup. I still need to search the project for other users before removing it.

No new test is needed. The existing assertions already pin the behaviour: exact byte layout for both program and bank forms with and without state chunks, the 219-byte bank size, round trips into a second plug-in, ignoring extra programs, refusal with an unchanged snapshot and no host notifications, and failure on missing or unopenable paths. If the helper swap silently altered bytes, the layout and size checks would catch it. So passing the suite unchanged is the evidence I want.